Calling a COM method through its vtable fails whenever the method's declared return type is HRESULT, because that return type is handed to DispCallFunc unchanged. Such methods should be callable, with the returned status code delivered to the caller the same way other return values are.

Right now invokeThroughVtable passes the function's `returns` type straight into DispCallFunc along with the vtable offset, calling convention and argument types. Methods whose type info declares an HRESULT return are common, but VT_HRESULT is not a type that can live in a VARIANT, so DispCallFunc probably rejects it, and the call fails before the method runs. The variant type that does carry a status code is VT_ERROR, which uses the same 32-bit SCODE layout. So I map VT_HRESULT to VT_ERROR only for the return type given to DispCallFunc and leave every other return type as it is. The alternative would be to rewrite `returns` where the type info is parsed, but that would change what Function reports to other code. Changing only the call keeps the mapping in one place.

I need to check how `returned` is read afterward. Code that switches on VT_HRESULT probably needs to expect VT_ERROR and read `scode`. A failing HRESULT from the method itself is a returned value, not a failure of the dispatch, so the FAILED(hr) check on DispCallFunc's own result still works as before. A test should call a method declared to return HRESULT and check that the call succeeds. It should also check that both S_OK and a failure code such as E_FAIL come back intact in the result. A separate test should confirm that methods with other return types, including void, still behave as before.